When a large grammar is written with more than one thread, the "has not been referenced" notes printed on the console are not reliable: they can differ from what a single-threaded run prints for the same schema. The notes should be identical whatever thread count is used, so that diagnostics can be trusted and compared between runs. This matters most for large schemas, which are exactly the ones users tend to write with several threads.

I already check the unreferenced notes on small schemas by calling `report_unreferenced` with `default_grammar_references` on a `run_of`. The real entry point is `write_output` with a `grammar_settings` whose `threads` can be above one. Once the element count is large, the output is probably split into batches handled by worker threads. The likely fault is that references are tracked per batch or per thread and never merged. A type referenced only from a batch on another thread would then be reported as unreferenced, or the notes would come out in a different order or be duplicated. The sound fix is to gather every reference from all batches before any note is issued, and to issue the notes in a fixed order that does not depend on scheduling. Reporting from inside each worker cannot be correct, because a batch cannot know what other batches refer to. I still need to look at how the batching code records references before deciding exactly where the merge goes.

The test has to force batching, so I generate 30000 structs and assert that `element_count` exceeds 1<<16. Each Di links to D(i+1) unless i is a multiple of three, which puts many references across batch boundaries. I write to a file under `QRV_TEST_TMP`, creating that directory first and removing the file afterwards. The test pins down two things. The console text from one thread and from two threads must be identical. D4 must be listed, since D3 does not refer to it, and D3 must not be listed, since D2 refers to it.